The presets page tests are hard to read and slow to grow. Many small tests each rebuild the page, open their own message-box answerer and repeat the same cast to turn a preset file into a string. The "sent once" checks are written as a size check followed by an element check. I want the suite regrouped into a few tests that each follow one flow from start to finish. Each check should state the whole expected result in one line. Every behaviour checked today must still be checked, so the suite is shorter, clearer and gives more useful failure output.

Today the presets page tests split each behaviour into its own case. Several of them only hold a follow-up to a neighbouring test. The read-only save case rebuilds the page and creates a fresh MessageBoxAnswerer, even though the save test before it already has both. The double-click load and the wrong-size file cases do the same after the load test. The recall command check also lives in a separate case that starts by building the page. Each of these repeats setup, and the fixture helpers already make it cheap to carry one page through several stages.

The boilerplate is also spread around. Turning a PresetFile into a string with a reinterpret_cast appears in PutFile and in the save test. Checking that the load sent the file whole is written as an ASSERT on the number of sends, then a rebuilt string from sentBytes[0]. I will add a small file-local helper for the file-to-string conversion and another that wraps a file as the single expected send. The load and double-click checks can then compare context.sentBytes against one expected value. The recall check can likewise compare context.sent against a one-element vector holding BuildPresetRecallFrame(9). A whole-vector comparison prints both sides when it fails, which beats an index check after a size guard.

I considered a shared fixture method or a parameterised test. The flows are sequential, though: a save, then a failing save, then commands before and after Connect. Writing each as one continuous test reads closer to how an operator uses the page. The other page suites are being regrouped the same way, so it keeps the style consistent.

Merging needs care, because state now carries over from one stage to the next. Before the read-only save I must select slot 0 with a click on its icon, since the earlier save targeted slot 2. I must also clear yes.boxes so the index of the failure message stays at 1. The recall command stage runs while still unconnected, so the -1 before Connect still holds. It also runs after the saves have left context.sent empty, which the save test asserts. For the double click, I write slot 5 after the page exists, so I call RefreshFileFlags for the icon to know it holds a file. I also clear sentBytes and the boxes so the new send is the only one. For the wrong-size file, I overwrite slot 5, which is now selected, with one extra byte. I clear sentBytes and waitTexts so the emptiness checks mean something.

A few smaller cleanups go with this. In the long-name test I can read the text straight off OpenNameBox(0) and call grab on PageUnderTest() directly, instead of keeping locals. The comments that explained each old test name become inline comments that mark each stage. The pointer to PresetStoreTest and PresetsEndToEnd for sizes and bad presets stays.

What the tests must still pin down:
- Saving asks first, writes exactly the core-built bytes and sends nothing.
- A read-only file gives "Save The Preset file failure!" and keeps its old bytes.
- The recall command returns -1 without the link or for another code, and otherwise sends exactly one recall frame.
- Loading sends the file in one send and waits for the state.
- A double click selects slot 5 and loads it with the "Load Preset: 【Preset 6】?" prompt.
- A file of the wrong size sends nothing and shows no wait.